The PDF-saving code in the imaging layer depends on the protocol's whole scan parameter block and answers with the old (bool, message) result pair. It also reads the rotation as a raw integer angle checked against 90 and 270. That couples PDF output to wire-protocol types. It also leaves the session layer unable to build the page list itself, for example to attach per-page analyses, or to learn the path that was written. Saving a job's pages as a PDF should work from the job's own description and a typed rotation. It should report the path written or the reason for failure.

Today save2PDF and save2PDFAt take a ScanParam. They read its filePath for the page file names and its rotateAngle, an int64_t, to pick the media box: mediaBoxFor swaps width and height when the angle is 90 or 270. The result is squeezed into a ResultPair through saveSuccess or saveFailure, so the path that writePdf produced is thrown away. Meanwhile the default services build their own PdfPage list, with analyses, and call writePdf directly, duplicating the page-name loop. The cause of the friction is that the header pulls in protocol/scan_param.h and common/result_pair.h when what it needs is a job description and an Outcome.

I'll switch to PageJob and its typed Rotation. mediaBoxFor then swaps on Rotation::quarter or Rotation::threeQuarters instead of integer comparisons. I'll split out jobPdfPages, which lists page files 1 through `pages` as plain PdfPages with no turn and no text layer, so callers can start from it. save2PDFAt returns writePdf's Outcome<std::string> unchanged. I'll drop the now-wrapper save2PDF that used the current clock: the one place that needs "now" is the model services, which already hold a clock and are moving to an injected writePdf anyway. Keeping a ResultPair adapter here would only preserve the coupling I'm removing.

The negative page count still fails early with "negative page count N". A count of zero yields an empty page list, which writePdf gets as before. The services header and defaults must follow: a PageSaver on PageJob, combineImage on PageJob, and a WritePdfFunction in place of SavePdfFunction. Tests should check that mediaBoxFor swaps only for the two quarter-turn values, and that jobPdfPages names files 1..n from job.filePath. They should also check that save2PDFAt returns the written path and rejects negative counts.